The lookup benchmark always runs every transport road in sequence: SHM, TCP, ROCE, DEVICE_ROCE and DEVICE_SHM. When profiling, that mixes all roads into one trace, so no single path can be studied. There should be a command-line option to run just one named road, while the default still runs all of them.

Right now main parses argv in pairs, recognizing only --keys and --repeats. It then loops over a fixed list of five Road values, forking three processes for each road. There is no way to skip any of them, so a profiler attached to the run sees every road's work interleaved. I'll add a --road NAME option, parsed the same way as the others, and store the pointer in a nullable string. Inside the road loop I'll compare it with RoadName(road) and continue when it does not match. Matching by the printed name is better than a numeric index because users already see those names in the output.

Edge cases: if no --road is given, the pointer stays null and all roads run as before. An unknown name silently runs nothing, which is acceptable for a developer tool but worth a quick thought. Because skipping uses continue before the fork, no processes are spawned for skipped roads. I should check that the base port reuse across roads doesn't assume every road runs. A test should confirm that --road TCP runs only TCP.